Reflection peaks are placed and shaped from single-precision positions. A refined zero point or position shift therefore moves each peak only in float-sized steps, which makes the sums and derivatives of a refinement rough. The code-9 profile picks its quadrature rule from the angle range alone, so a reflection can change rule partway through a refinement. A reflection pushed beyond the wavelength's reach (angle set to 0) while windows from the accepted state still point at it is still evaluated as a peak. Positions should be carried in double, a reflection's rule should be able to stay fixed, and such reflections should contribute nothing.

Today PNTSET takes RFTHET and converts each position with RFTHET[r] * TTHDEG straight into a float tk. It stores tk, its reciprocal rtk, and the PKPARS parameters. PNTBLK then hands that float tk to PRFGET together with the float corrected angles tc of the points. Everything between the reflection list and the profile runs in float. So a small shift of the zero point moves the peak relative to the point in steps set by float rounding near the peak angle. The code-9 profile decides its quadrature rule inside PRFGET from the range. Nothing else can pin it.

I don't want to widen everything at once. I'll keep float tk, rtk and the PKPARS call as they are and add a double tkd and a signed char rule per reflection to PNTWRK. PNTSET gets a second form that takes the positions as double, in degrees as RFTTD holds them, plus an optional RULE array. A null RULE stores -1, meaning "choose by the range". The old float form stays for existing callers. It sums NREFPH over the clamped number of phases and converts RFTHET * TTHDEG into a static double buffer capped at MAXREF, then forwards with no rule. That gives the same tk values as before. The static buffer is not reentrant, so I should check that PNTSET is never called concurrently.

PNTBLK likewise gets a form with double tc. The float form widens its at most PNTNBL points into a local array and forwards. For the points' own corrected angle I'll add PNTPOS: the angle plus DSPAR[0] + DSPAR[1]·t + DSPAR[2]·t², all in double. A moving zero point then moves the points smoothly. Its header comment describes it as POLVAL over the first three DSPAR coefficients. I should confirm that POLVAL's coefficient order matches before callers rely on it.

The edge case is a reflection whose angle has become 0 because a cell or wavelength change took it out of reach. The windows in PTREFL still come from the accepted positions, so PNTBLK can still reach it. For such a row I'll fill the value plane, and all nine planes when w.deriv is set, with zeros over ja..jb, then move on. I'll test !(tkd > 0.0) rather than tkd == 0, so a NaN position is also treated as no peak. The zero fill has to come before PRFGET, because PRFGET at angle 0 is meaningless.

Other code has to follow. PRFGET needs to accept the double angle and the rule argument. The refinement work area probably has to hold the per-data-set rules and pass RFTTD and the rule array through the new PNTSET, and the points' angles through PNTPOS into the double PNTBLK. Callers of the float forms keep working unchanged.

Tests should pin down several things. The float PNTSET and PNTBLK should give exactly the old profiles, since the float-to-double widening is exact and the rule is -1. PNTPOS should equal the polynomial for representative DSPAR values. A reflection with position 0 that a point's window still reaches should produce all-zero value and derivative rows. A rule passed in should land in w.rule and reach PRFGET unchanged. A smooth sweep of the zero point should change a profile value continuously, without float-sized steps.